The interrupted-run delivery test is flaky on busy machines. Sometimes the run under test gets past the interruption point before the watcher notices it. The signal then lands too late, and the test fails with "the run ended first" even though delivery behaved correctly. The test should only judge runs that were actually caught at the point, and should still fail if no run can be caught.

For each signal and each interruption point, the test writes kPrevious to the output. It starts a run whose whileRunning hook waits with WaitUntil(pid, point.reached) and then kills the child. Afterwards it checks that the run died of that signal, that the output still holds kPrevious, and that no temporary file remains. WaitUntil polls, so on a loaded machine the child can pass the point between two looks. When that happens the EXPECT_TRUE inside the hook fails, and the later checks fail as well, because the run finished normally. Such a run says nothing about whether delivery is interruption-safe. It is noise, not a defect.

I am wrapping each signal/point case in a bounded retry of up to 10 attempts that stops as soon as a run is caught. Each attempt rewrites kPrevious and builds a fresh ChildControl. The hook now records whether WaitUntil succeeded instead of asserting on it, and it still sends the kill either way. On a miss the attempt is skipped without any assertions. On a catch the same three expectations apply unchanged. After the loop, a single EXPECT_TRUE(caught) makes sure a point that can never be reached still fails the test, rather than passing silently. I considered widening WaitUntil's polling, but that still leaves a race. Retrying keeps every real assertion intact and only discards attempts that prove nothing. A comment in the test explains why a missed attempt is retried.